After a message box closes, a window that lost the front to it is sometimes still treated as a fresh activation and refreshed. This happens when the window system reports the deactivation late or not at all, which is common on loaded machines. Any activation that follows a message box run should count as a return from that box, not only the first activation.

Today `refreshes` decides that an activation is a return from a box if `m_leftForBox` was set at the last deactivation. It also does so on the very first activation when `messageBoxesRun()` has moved since creation. After the first activation the counter comparison is dropped. From then on the code relies entirely on a deactivation event arriving, and on that event seeing an open box or a changed count. If the window system delays that event past the window's next activation, or never sends it, `m_leftForBox` stays false and the activation wrongly refreshes.

The counter is already stored at every activation, so I can compare `messageBoxesRun()` with `m_boxesAtActivation` on every activation, not only the first. That makes `m_activated` redundant, and I remove it from the class too. I keep `m_leftForBox` because a box still open at deactivation counts even though the run count has not changed yet. A test should activate once, run a box with no deactivation event in between, activate again, and expect no refresh. It should also check that a plain re-activation with no box still refreshes.